Sending a large waveform to the card through the COM interface is slower than it should be. Each input array is first allocated zero-filled and then overwritten with the caller's samples, and the other direction moves data one element at a time. Arrays of up to a million samples or more should go through with a single copy. Every count must still come back byte-for-byte, including zero, one, and counts around eight.

Today MakeInputArray calls SafeArrayCreateVector, which zero-fills the element storage through calloc. It then locks the array with SafeArrayAccessData, memcpys count times elementSize bytes, and unlocks. So every input array costs a clearing pass plus a copy, and the access/unaccess pair adds a failure path that is reported as out-of-memory. My plan is to make one compat call, SafeArrayCreateVectorCopy, that allocates without zeroing, because every element is about to be written. It copies the data using the array's own cbElements, which removes the elementSize parameter. With that gone, the header and the Bound<ArrayIn<T>> caller lose sizeof(T). In its place I'll document that data holds the C type of the VARTYPE (ViReal64 for VT_R8, ViInt32 for VT_I4). The unzeroed allocation is only allowed for types that own no resources, and a zero count means no storage and no memcpy. The cstring include can go.

The retrieve direction changes in the same spirit. SafeArrayToVector reads through a data pointer after it checks that SafeArrayGetElemsize matches sizeof(T). VectorToSafeArray builds its result with the copying create when the element type fits, and it returns DISP_E_TYPEMISMATCH when the element type does not fit and the list is not empty. The test should send counts 0, 1, 7, 8, 9 and 1,000,000 from an array whose lower bound is 3. It should check that the card stores exactly the converted samples, and that Retrieve returns a new VT_R8 array with lower bound 0 that matches byte for byte. It should also check that the caller's old array is left untouched and that exactly one new array is live.